When rustfmt files carry no configuration file, batched formatting stops working wherever the scratch folder sits under a folder that has a rustfmt configuration, for example a shared $TMPDIR. Such files should still be batched and formatted as if no configuration existed, whichever folder rustfmt runs in.

At present, batched settings that have no config_file leave out --config-path. rustfmt then looks for a configuration around the scratch folder. run_batch checks for that with config_file_for and gives up with configured_folder. Rustfmt remembers this and stops batching such settings. A stray rustfmt.toml in a shared $TMPDIR therefore turns batching off, and a served batch never runs in the files' own folder anyway. I am switching to always passing --config-path. When the settings have no configuration, it points at an empty file that run_batch writes into the scratch folder. The file is named from the token. A failed write counts as no_folder. This lets me drop configured_folder and the batched() gate. A served batch gets the bare name, relative to its scratch folder, and a plain start gets the joined path.

batch_args takes the empty configuration as a new argument, so every caller needs updating. That includes this benchmark's start_server call, which also has to build the args the same way a real served batch does so that both agree. A test should check that a configuration file above the scratch folder no longer changes batched output, and that batches still run for settings without a configuration.